The frame-joint branch of joint_pass::take_sides computes its position, velocity and acceleration residuals by filling the shared motion_ record with every pair field (length, radii, value, both body rates). Most of these mean nothing for a frame joint. The frame also belongs to the ground and never turns, but the code does not say so. I want this path to use only the quantities a frame joint depends on, state explicitly that the frame is fixed, and stop writing into motion_.

Right now take_sides gets the fixed-point levels for both sides and sets joint.u from frame_direction(pair). It then copies a long list of values into the member motion_: pair.length, the pose, velocity and acceleration differences, wA and wB, alA and alB, the two body radii, pair.value, and w_body and al_body taken from on_a. Only then does it call pair_residuals with the pair_frame tag and order 2. So the frame case depends on a general record whose fields are mostly meaningless here. It also leaves motion_ changed as a side effect, which a later pair may read stale if it forgets to overwrite a field.

I plan to call a frame-specific residual routine directly. It takes the pose difference, the velocity difference, the acceleration difference da, the direction joint.u, and on_a's angular velocity and acceleration, the same values that went into w_body and al_body. It also takes 0.0 for the frame's own turning, with a comment saying the ground frame does not turn. The call still asks for order 2 and writes into the same three residuals, so the pair_levels built from them, the lever arm at B's point and everything after stay as they are. da is still built from both fixed_point_acceleration terms.

I need to check whether pair_residuals' pair_frame branch uses anything I am dropping, such as radii, length or value. If it does, the results shift and that has to be deliberate. I also need to check whether any other code reads motion_ after this branch runs. A test should compare the residuals at all three levels against hand-computed values for a frame joint on a spinning body, and confirm they match what the old path produced.